The order screen has no working bar. When a server presses "new bar tab" on the seating chart, all they get is a notice that bar tabs come in a later version. Starting an order from the Bar button just leaves an empty item area, and the menu has no way to reach the bar at all. Servers need to open a named tab from the seating chart, start a bar order straight into the bar screen, and move between the bar and the dining menu on the same check. Printing, quick pay and the delete-refused warning should work from the bar as they do elsewhere.

Right now frmMenu holds picBarLounge as a bare ui::Panel. Its only comment says the bar gets its own screen later. SeatingChart::newBarTab is wired to a lambda that shows an informational message and nothing else. In startOrder, the Bar start button falls through with no branch, so it behaves like delivery: an empty item area until a category is touched. Nothing in the menu area leads to the bar. The need is plain: the bar screen has to exist and be reachable from the places a server would expect.

I'll make picBarLounge a real BarLounge built from context_, check_ and recalledStamp_. The bar then works on the order's own GuestCheck rather than a parallel one. That is the main design choice. A separate bar check would make switching to dining lose lines, and storing, printing and recalling would have to be done twice. Sharing check_ means that when BarLounge emits diningRequested, I only need to refresh lblOrderType and lblTable from the check and call showCheck(). If the item buttons are still hidden, I also run VERIFY_REQUIRED_CATEGORY so the menu is not left blank. The other signals map onto slots frmMenu already has: closed goes to cancelOrder, printRequested to printFinished, quickPayRequested to openQuickPay, and removeRefused shows the existing picDeleteError panel. That avoids a second copy of each behaviour. setPrinting in the header must also hand the printer to the lounge, or bar prints would silently go nowhere.

There are three entry points. startOrder's Bar branch calls picBarLounge->enter(). A new BAR touch button goes in the item area. To make room for it, the up and down arrow keys shrink from a height of 156 to 122, with the down key moving from y 212 to 178, and the button sits at y 304 with a height of 64 in the same column. On newBarTab, openNewBarTab shows a frmNewBarTab modal. When tabStarted fires with a name, it hides the seating chart, makes sure a category is loaded, enters the lounge and starts the tab under that name. GuestCheck gains barTabName so the name travels with the check.

Edge cases. reset_all_controls must reset and hide the lounge. Otherwise a tab name or bar state leaks into the next order, especially since the lounge holds references into check_ and recalledStamp_, which are cleared there too. prepareButtons iterates the overlay panels through an initializer list of ui::Panel*, so now that picBarLounge has a distinct type it needs the same static_cast as the others to keep the list's element type deduced. Cancelling the new-tab dialog should leave the seating chart as it was. That probably holds, since only tabStarted does anything, but I should confirm the modal deletes itself.

Elsewhere, kitchen routing for BAR lines changes. It now uses the PRINTER_x columns on the drink's BAR_MENU row by item id, and for specials the printers of any drink in the special's category, rather than a name lookup. Bar lines need a numeric itemId and an itemType for that to work, which BarLounge has to supply. The admin tool also gains a command that lists open tabs, useful for checking state by hand.

Tests should pin down the following. The Bar start opens the lounge. A started tab hides the tables and carries its name. Switching to dining shows the same check's order type, table and lines. Resetting clears the lounge. A bar special routes to every printer set on a drink of its category, and a non-numeric item id routes nowhere.